The main window and several dialogs in the application layer still depend on the catalogue module's patterns header. They use it only for two generic helpers: the hourglass wait cursor and the standard warning message box. This couples the app code to the catalogue module for plain UI utilities, which is the wrong direction for the dependency. These helpers should be available from the app layer itself. The app code should then stop including the catalogue header. The title, icon, buttons and cursor behaviour users see must stay exactly as they are.

Right now the main window source includes "catalogue/patterns.h" and aliases Hourglass to catalogue::WaitCursor. It calls catalogue::Warn in ReturnPrompt, BackupDatabase, RestoreDataBase (twice), DoClear and DoHelp. The print settings dialog and the password-related dialog do the same, with `using catalogue::Warn` and a catalogue::WaitCursor in PrintSettingsDialog::Save. None of these files seems to need anything else from the catalogue header. So the only cause of the dependency is where these two small helpers live.

I want both helpers in the app layer. WaitCursor goes in app/widgets as a non-copyable RAII class. It sets the override cursor in the constructor, and Restore() pops it once, guarded by an active_ flag, so the destructor doesn't restore a second time after an early Restore. Warn goes next to MsgBox in app/seams, because it is only a MsgBox call with the warning icon, a "警告" title and an OK button. Putting it there means it goes through CurrentSeams(), so RecordingSeams can see it in tests. I'm also adding Refuse, the same box without an icon, for delete refusals, and a shared kWarningTitle. I could have kept the calls and moved only the includes, but that keeps the catalogue dependency. Copying the helpers into each file would duplicate them. One app-level home is cleaner.

In each file, the include of "catalogue/patterns.h" is replaced by "app/widgets.h" where that isn't already included. The using-declarations and qualified calls switch to app::. Since these files are already inside namespace app, app::Warn resolves directly. I still need to check whether the catalogue code keeps its own versions or should forward to the app ones, so there aren't two slightly different warning boxes. The catalogue types are probably still used inside catalogue, so I'm leaving them there for now.

A test should pin down a few things. Warn must record a msgBox with the Warning icon, the "警告" title, Ok buttons and the given text. Refuse must record the same with MsgIcon::None. WaitCursor must set and restore the override cursor exactly once, including when Restore() is called before destruction. A quick check of a failing backup path through RecordingSeams would also confirm that the main window's message text is unchanged.